Drawing a colour-keyed image over a window background now takes two passes over the destination: the background is filled, then the keyed image is copied over it. I want the same on-screen result written in a single pass, so that redrawing large image layers is cheaper.

`Stretch` picks one of two row kernels. `CopyRowKeyed` leaves `dst` untouched where the source matches the key, and `CopyRowOpaque` copies every pixel. A background therefore has to be in `dst` already, and `FillBackground` writes every pixel that the copy then writes again. My plan is to give `Stretch` an optional per-row background source and a new kernel, `CopyRowKeyedOver`. For each pixel it picks the background or the source and forces the fourth byte to 0xFF. I want an interface that hands back rows, not a background bitmap. Backgrounds are tiles or a solid colour, so the image layer can cache repeated tile rows, or rebuild them row by row when the tile is too big to cache, without building the whole area.

With `kNoColour` I pass a key whose fourth byte is set. Masked pixels can never match it, so no background pixel ever reaches the destination, though `Row` is still called for every row. While I'm in there I'll replace `__builtin_ctz` with `std::countr_zero`. Tests should show the result is identical to fill-then-copy for solid colours, tiles, keyed and unkeyed sources, and row widths that are not multiples of four.